In the multipart parser test harness, an error from finish() after the closing boundary is silently cleared. The parser should accept finish() at that point even when the epilogue has not been fully fed. The harness should fail in that case so a regression gets caught.

The harness feeds the body and collects parts. If it never reaches a finished state, it calls finish() on the parser. Right now, when that call returns NULL, it just runs PyErr_Clear() and moves on. The comment says a held epilogue chunk might be the cause. That means the harness tolerates finish() raising after the closing boundary. This hides a real contract failure: once the closing delimiter is seen, the rest of the body is ignored. finish() should then succeed no matter how much of the trailing data was delivered.

I'll replace the clear with harness::fail, giving a clear message. I'll also reword the comment to state the contract. The check of done == Py_True that follows stays as it is. The parser probably needs to stop holding or validating epilogue data after the close, and that still needs a look. The fuzz inputs should cover bodies cut off partway through the epilogue.